This benchmark program has its own private copy of the helper that reads a memory field (such as VmRSS or VmHWM) in KiB from /proc/self/status. Other benchmark programs probably need the same reading. The helper should live in one shared place, so every benchmark measures memory the same way and there is only one copy to maintain.

Right now this main file defines status_kib in an anonymous namespace. It opens /proc/self/status and scans each line for one that starts with the field name plus a colon. It parses the number after that with std::stol and returns 0 if no such line exists. I want this shared, so I'm moving it into the bench stats header under kemrit::bench. Here I pull it in with a using-declaration, which means the call sites in main keep working unchanged. The fstream include was only there for this helper, so it goes too.

Behaviour has to stay identical: the same parse and the same 0 fallback for a missing field. I still need to check that the shared stats.h (or its source file) really declares status_kib in that namespace with the same signature. I also need to make sure the build links it into this target and that no other bench file still keeps a private copy. Nothing much to test beyond this program building and printing the same figures as before.